When the together walk rotates between its searches in short time turns, the ordered search begins again from the smallest total of blocks on every turn. It redoes totals it already ruled out and may never get past them. Each later ordered turn should continue where the previous one stopped.

In TogetherWalk::solve the searches take turns of about `turn` seconds each (it starts at 0.02). The fine-first and longest-first walks already get a `turned` flag that says whether they have had a turn before. The ordered search gets nothing like that. ordered_.solve(queries, out, turn_end) loops in_all upward from fewest_after_[0] on every call. When a turn ends at its deadline, the next kOrdered turn starts over at the bottom. With short turns, the higher totals may never be reached.

OrderedTogetherWalk now takes a `resume` argument and keeps the lowest total not yet ruled out. Here I add an `ordered_turned` flag next to the other two. I pass it into the call and set it once the first ordered turn returns without success. The queries are the same on every turn of this solve, which is what resuming requires. The flag is local to this call, so a new solve starts fresh. A test should check that over several short turns the ordered search still finds the same group a single long run would find, and that it does not revisit totals it has already ruled out.